The download manager tests carry dead weight. One local helper duplicates the file reading that the shared test support code already provides. Data columns never vary: a "request" column only ever says "cancel", and a history-count column is always 1. A stage-sequence assertion in the resume-all test pins intermediate transitions the test isn't really about. Please trim these so each test states only what it checks. Coverage of notifications, resume-all and cancel-in-every-status must stay the same. The aim is tests that are easier to read and less brittle.

The local readAll helper opens a QFile and decodes it as UTF-8. That is the same work the shared TestSupport code offers as readFile, and the dependency and discovery tests are moving to the shared helpers too. I'll keep readAll as a thin wrapper that decodes the result of TestSupport::readFile. Callers stay untouched, and an unreadable file still yields an empty string as before, provided the shared helper returns an empty byte array on failure. I should confirm that it does.

In notificationAtTheEndOfARun the data has three rows: "completed", "failed" and "cancelled". Only the cancelled row sets request, and always to "cancel". The test body still handles a "pause" request, and its wait condition also accepts TaskStatus::paused, but no row drives either path. So the column carries no information. A row is cancelled exactly when summary is empty, and the existing comment already ties an empty summary to nothing being posted. I'll drop the column and branch on summary.isEmpty(). That branch waits for the "Downloading" stage and then calls manager().cancel(task). With pause gone, the wait becomes plain isFinished(task->status()). A paused task would now time out instead of passing silently, which is the stricter behaviour I want. The column comment should say that empty means cancelled.

cancelInEveryStatus has the same problem. Every row gives historyEntries as 1, so the column only pretends the count could vary. I'll compare m_history->items().size() to 1 directly and keep the status column, which does vary: cancelled for queued, paused and downloading, and the original status for completed and failed. The check that the first history item matches the task's status stays.

The resume-all test connects a lambda to running's stageChanged. It collects stages into a local list, strips empty strings left by the run-state reset, and expects exactly "Waiting" then "Starting". That ties the test to the order and number of intermediate emissions, which is an implementation detail. The lambda also captures the local list by reference, with the test object as context, so it probably stays connected after the function returns while the task lives on. A later stage change could then write into a dead stack variable. The outcome that matters is already asserted right after: running is downloading, waiting is queued, and its stage is "Waiting". I'll remove the capture and the comparison rather than loosen the expected list, because any looser list would still encode emission order.

Some edge cases need checking. In the notification test, the cancelled row still enqueues an "ok-after" download to show that a later notice arrives alone. That logic keys off summary.isEmpty() too, so both branches now share one condition, which keeps them consistent. The before count is taken ahead of enqueue as before.

Verification is mostly structural. Every data row should still run, and each should produce the same outcome as before. The cancelled notification row must still end up cancelled and post no notice of its own. cancelInEveryStatus should still record exactly one history entry per starting status, and resume-all should still leave the final statuses and stage unchanged. Nothing in the production code changes, so these tests guard the same behaviour with fewer moving parts.